The XY view's window background, picture 0x800d001, has no drawn art today, so the view's value rows sit on nothing. It should get a full window background with panels behind its two value rows, sized to match the 320×240 window, so the view looks finished like the other screens.

The SIZES_FIXED table pins known picture ids to a kind and a size. It already has entries like 0x800e000 as an 80×24 Background, but nothing for 0x800d001. Without an entry, that id probably falls back to some generic size or kind. Then the drawing for "xyview_labels" either never gets a Background spec or gets the wrong canvas. I'm adding a single-id range 0x800d001..0x800d001 as PictureKind::Background at 320×240. The panel rectangles in ShaftDraw are laid out in those coordinates: a rect at x 22 to 144, and one at x 171 to 293 with its top at y 155. Both fit inside 320×240.

There are two other changes. ShaftDraw gets the "xyview_labels" branch. DrawShaftArt has a filter that only lets Background pictures with certain name prefixes or suffixes through, so "xyview_labels" must be allowed there too, matching the name exactly. A table entry was chosen over guessing the size from the name, because that is how its neighbouring entries are sized. The table order may matter if the ranges overlap. This range touches no other entry shown. A test should check that id 0x800d001 resolves to a 320×240 Background, and that rendering it gives a non-empty image.